The hydrostatics task check lists the run's own files twice: once to refuse a report name that would overwrite one of them, and once to build the run's inputs and outputs. The two lists are written out separately and can drift apart, so a file added to one could be left out of the other. I want one description of the run's files that both uses share. The report check must keep refusing the appendage file and every curve file whatever the flags say, and the run's file list must keep following the flags.

At present `RefuseUnworkableTaskValues` builds its own vector by hand: the task file in `run.run.TaskDirectory`, the data file, `APPENDIX.DAT` under `DATADIR`, and every entry of `kRunOutputFiles` under `OUTDIR`. It hands that vector to `hullform::RefuseReportOverOwnFile`. `RunFilesOf` builds a `platform::RunFiles` from the same pieces, but it includes the appendage file only when `AppendageFlag == 1` and the curve-only outputs only when `CurveScriptFlag == 1`, with the report placed first among the outputs. Nothing ties the two together. If an input or output is added to one place and missed in the other, the report could quietly overwrite a file the run reads or writes.

I plan to move the construction into one helper in the anonymous namespace, `RunFilesNamed(run, appendages, curves)`. It is the old body of `RunFilesOf` with the two flag checks turned into parameters. `RunFilesOf` then calls it with the task's flags, so its result stays the same. The refusal calls it with both set to true and takes `InputPaths()` plus every output after the first. The first output is the report itself, and the check should not count the report as a clash with itself. That only works if the report stays at the front of `outputs`, and the helper's comment should say so.

I could instead have the refusal call `RunFilesOf` directly, since the code invites that. That would tie the check to the flags. A report called `APPENDIX.DAT` would pass in a run without appendages and then take the hull's appendages for a later run that uses them. A report named like a curve file would pass and then be replaced by the next run of the same task that draws curves. So the refusal has to force both flags on, and I will put that reason in the comment. The curve-files comment in `RunFilesOf` stays, because it explains why a trimmed run claims the old curve files.

The set of refused names should stay the same as today. I should check that `InputPaths` returns plain paths that `RefuseReportOverOwnFile` accepts, and that it keeps the inputs in their current order. Tests should show that a report named `APPENDIX.DAT` or any curve-only file is refused with both flags at 0. They should also show that a report named after the task or data file is still refused. Finally, they should show that `RunFilesOf` still leaves out the appendage and curve files when the flags are off and keeps the report first.